The file list now has one model of its own for its whole life, replacing the per-folder file-system model and its filter. The test that watches how often the list changes while a scan moves files still asks the list for the old model, so it no longer builds or measures anything. It should watch the list's current model and keep counting only the changes made during the scan.

Today the test takes a QPointer to the QFileSystemModel from fileModel(). It relies on the scan's closing refresh swapping in a fresh model: anything the new folder listing emits lands on a different object and never reaches the counter. With the single model returned by listModel(), that no longer holds. The same object stays in place, and the closing refresh reads the folder anew on it, so its rows would be added to listChanges. I expect the refresh to arrive as a model reset, so I'll connect modelAboutToBeReset to a flag that stops the counting. That keeps the old meaning: changes up to the closing refresh. A plain pointer is enough now, because the model lives as long as the list does.

The counter already watches rowsRemoved, rowsInserted and dataChanged. The new model may report a re-sort after moved files as layoutChanged rather than as row changes, so I'll count that signal too, or such work would slip past the test. The QFileSystemModel include gives way to the new model's header. The assertion on listChanges and the paint counters further down the test probably need no change, but I'll check that their bounds still fit now that layout changes are counted.